The colour dialog's tests are spread over three separate test functions that repeat the same setup. One checks which options are marked on load, one checks what OK hands over, and one checks that Cancel drops an earlier OK. The file also pulls in headers it does not need. This makes it long and hard to extend. I want one table-driven test in which each row states what is stored, what the dialog marks, what the user clicks and what is handed over. Coverage of loading, OK and Cancel must stay, and the file should rely only on the shared main-window fixture.

Right now `Form4Test` has three slots. `loadMarksTheStoredChoices` seeds up to three registry values and checks the checked index of `Option2`, `Option1` and `Option3`. `okHandsOverWhatIsSelected` seeds only the background, clicks a digit, an optional picture and a button, presses `Command2`, and compares `DigitColor`, `BackgroundIndex` and `ButtonColor`. `cancelDropsAnEarlierOk` accepts once, reopens, presses `Command1` and expects a null `choice()`. Each one opens the dialog through the `openColors` helper and starts the fixture the same way. Loading and handing over are really one story: whatever is marked on load is what OK returns when nothing is clicked. I want a single test that checks both.

My plan is one data-driven slot, `loadAndHandOver`, with four columns. `stored` is a string list for background, digits and buttons, where an empty string means not seeded. `marked` is the expected index per group, with -1 meaning none. `clicks` is optional. Its entries are the digit option, the background picture (0 leaves it alone) and the button, where an index below 6 goes to `Command3` and 6 goes to the `Option3` system colour. A fourth entry of -1 means cancel after the OK. `chosen` is the expected digit colour, background index and button colour, or an empty list when `choice()` is null. I considered keeping separate slots and just sharing a helper. But the load rows and the OK rows already overlap: "blue, cyan, light blue" stored must mark 2, 2, 1 and hand back the same colours that clicking those options gives. Folding them together makes that symmetry visible. I will write a comment above the data function that spells out the encoding, because bare integer lists are otherwise opaque.

A few edge cases matter. `clicks.value(3)` returns 0 when the list is shorter, so only an explicit -1 triggers the cancel path. I must guard the first three accesses with `!clicks.isEmpty()`, because a row with no clicks means "press OK as loaded". The "odd stored background" row should keep `BackgroundIndex` at -1 when no picture is clicked, and it should also check that nothing is marked in the background group. The system-colour rows need `int(0x8000000F)` for the negative stored value. The cancel row keeps the earlier OK click, but it will no longer check the intermediate digit colour after that OK. It only checks that the final choice is empty. I accept that, because the other rows already cover OK.

Some current rows will not carry over as they stand: the unsigned system colour spelled 2147483663, the non-numeric background, and the stored background "17". The out-of-range case survives as "9" with white digits and yellow buttons. Before dropping the others I should check whether any of those parsing paths is only pinned down here. If so, I add rows for them rather than lose them.

Beyond the test body, I will drop the `DialogFixture.h` include and the apparently unused `Form5.h` and `WinColor.h` includes, and include `shell/MainFixture.h` directly. `checkedIndex`, `click` and `ctl` must still resolve from what stays included. Probably that is the main fixture, which is worth confirming when it builds. The sibling dialog tests are being trimmed the same way, so this keeps them consistent.

Each row should pin down three things: the marked indices straight after `show()`, that `Command2` yields `QDialog::Accepted`, and the exact triple handed over. The cancel row additionally needs `QDialog::Rejected` and an empty choice. `QTEST` on `QList<int>` gives a readable diff when a single group is wrong.